A document window is opened wherever its file says, or at whatever size its expression asks for. That place may come from a larger screen, lie off to the left, or be wider than the frame, as happens when a very wide expression has no stored place. The window then sticks out of the main frame, and its caption, close box and scroll bars can't be reached. A document window opened inside the frame should always land within the frame's client area above the status bar, and be small enough to use. Saving without moving the window should leave the file's stored rectangle unchanged.

Today oWindow::createNativeWindow takes the zone it is handed and creates the native window with it. For a child window inside the frame, nothing checks that zone against the frame's client area. A rectangle read from a document file, or one sized to a wide expression, can therefore put the caption or scroll bars out of reach. The fix belongs where the window is created. Every caller then gets it, and the openers don't each have to clamp.

I'll rename the parameter to wanted and work out zone from it, but only when there is a parent and the style includes WS_CHILD. Popups and floating windows keep what they asked for. Working out the usable area needs some care. It is the frame's client rectangle with its bottom raised to the top of CQVApp's status bar, if that bar exists and is visible. I take the bar's top from GetWindowRect converted with ScreenToClient, and use it only when it lies strictly inside the area. When the frame is iconic, its client size says nothing about where the window will open, so I return an empty area and leave the zone alone. I do the same when the frame handle is invalid.

For the geometry I'll use the shared FitZoneInside rather than hand-rolled clamping. It moves the zone into the area first and shrinks it only where it is still longer. It works in 64 bits, because stored coordinates may be wildly off. The minimum size has to keep the caption and scroll bars usable. I'll ask for seven vertical scroll-bar widths across, and for height a caption plus two frame borders plus three horizontal scroll-bar heights, all taken from GetSystemMetrics.

Moving the window has a side effect: saving would then write the fitted rectangle over the user's stored one. So the document pane needs to remember the stored zone and where the window was actually placed. A save writes the stored zone back while the window hasn't moved, and the current placement once the user has moved it. The opener and writeDocumentFile need matching changes.

A test should pin down four things. A rectangle that already fits stays where it is. Stored places that are off-screen, to the left, or too large end up inside the frame's area above the status bar. A wide expression with no stored place fits too. Opening and then saving without a move writes the file's own rectangle, and saving after a move writes the new one.